Logging call sites across the app use the long form with the message first and the context trailing, often wrapped awkwardly over several lines. I want one shorter, uniform logging form, context first, used for warnings, info and errors, with the logged text and levels unchanged.

In TimerManager, addTimer and addAlarm both refuse once m_timers.size() reaches maxTimers. They log through TarvolinTimerLogger::warning(message, kContext), with messages "Timer limit reached (%1)" and "Timer limit reached on addAlarm (%1)", then return std::nullopt. The same message-then-context call appears across the app: SoundService, HistoryManager, SymbolIcon, ScheduleManager, SchemaMigrator, TerminationSignals, AppDelegate and NotificationService. I am moving every site to a context-first logging macro for each level. A macro instead of reordered function arguments probably lets the logger capture call-site details, or skip building the message when the level is filtered out. I still need to check its definition.

Context and message are both QString, so the compiler will not catch a swapped pair. I have to confirm, site by site, that the context comes first and the message text stays the same. Commas inside .arg() chains sit within parentheses, so they do not split macro arguments. A test should capture log output and check that hitting the limit in addTimer and addAlarm still emits a warning with kContext and the exact text, and still returns no item.